When the server is slow or silent, the launch can sit on the first screen for as long as the HTTP client's default wait allows. That happens because the splash-screen advert lookup and the other JSON fetches in this file have no request limit of their own. Every GET here should give up after a bounded wait. The advert icon lookup, which holds the launch back, should use the same short limit as the launch version check. That way a dead server delays startup by seconds, not by a long stall.

Right now fetchJson calls net::HttpClient().get with only the absolute URL, so each request waits as long as the client's default allows. json1 is called from fadeScreenn while the first screen waits to decide whether to show an advert. A hung server there stalls startup. The version check in AppDelegate already passes a timeout of its own, a local constant of 5. That constant is moving into a shared RequestTimeout so the launch-path requests agree on one value. This file should use the same source and not a second literal.

I'm giving fetchJson a timeout parameter that defaults to RequestTimeout::standard(), so the other callers here get a bound without edits. json1 passes RequestTimeout::launch() explicitly, and a comment says why. A timeout then becomes one more reason fetchJson returns absent, beside a bad URL, a failed fetch, a non-2xx status or a body that is not JSON. The doc comment says so. json1 then describes a missing iconurl, which fadeScreenn already handles. A test should check that a stalled server makes fetchJson return absent within the given timeout, and that json1 uses the launch value and not the standard one.